The source tree is grouped by history rather than by role: headers sit under actors/, shell/, stage/, kit/, menus/ and round/, and some sit at the top level, like json_text.h. The files should be regrouped by responsibility so it is clear where things live. Every include path then has to match the new layout so the project still builds.

This file builds JSON from the stage table and pulls in a dozen headers through the old folder names. Enemies come from actors/, assets, scene state and screen parts from shell/, the kit from kit/, and json_text.h from the top level. Map drawing, round records, round setup, stage table and tile map all come from stage/. That stage/ folder mixes runtime play code with static world data, and shell/ mixes engine-level core pieces with platform I/O. The reorganization splits them: play/ holds the gameplay pieces (enemies, player, map_draw, round_setup), world/ holds data (round_records, stage_table, tile_map), core/ holds assets, scene_state and screen_parts, platform/ holds kit, and playback/ holds json_text.

Only the include paths change here. StageTableJson and the rest of the file keep their bodies. Every other file that includes these headers needs the same rewrite, including the tests, the fuzzers and the scene driver. The build rules and include directories probably need a look too. The real check is that the whole project and all its test targets still compile and pass unchanged. A stale path would show up as a build error.